A form that contains an office-style skin combo box does not survive a save and reload. Its class is not known to the streaming registry the way the slider, the link controls and the office list box already are. So the reader cannot recreate the control by its class name, and its settings, its list of items and the selected item are lost. The office combo box should stream like its neighbours: written out, read back into a working control with the same popup settings, items and selection, and written again to identical text.

Right now the office registration unit registers three groups: the slider, the link controls and the office list box, each in its own function that RegisterSkinOfficeClasses calls. TlxSkinOfficeComboBox has no entry there. The reader probably finds the component class by the name it has in the text, so without an entry it cannot build the control, and nothing tells it which of the control's properties to stream. The fix is one more registration function, modelled on RegisterOfficeList, with its parent given as TlxSkinCustomControl. It also needs the include for the custom office combo box header.

The property set should match what a designer sets on this control. That means the button's own look (SkinDataName, which defaults to "combobox", plus TabStop, UseSkinSize and ToolButtonStyle) and the popup's alpha-blend settings. It also means the ListBox* family for the dropdown: font, skin font use, width, height, item titles, skin data name "listbox", lines, item height and header height. Then come the shared display flags, DefaultColor as clWindow, DropDownCount, Items and ItemIndex, and the five events. Images is a reference to another component, so it goes through ReferenceProperty rather than being streamed inline. ListBoxDefaultFont is an owned object, so it goes through ObjectProperty. The defaults I pass (true for TabStop, 255, 30, 20, 7, -1 and so on) have to match what the constructor sets. If they don't, the writer will either emit redundant values or leave out values that differ from the real defaults. I still need to check them against the control's constructor.

Order matters for ItemIndex. When text is read back, the setters run in declaration order. If ItemIndex came before Items, SetItemIndex would run against an empty collection and would probably be clamped or rejected. So I declare Items through CollectionProperty just before ItemIndex and leave a short comment saying the rows must exist before the index is applied. I put the popup settings earlier for the same reason: anything the list box copies while rebuilding is in place before the items arrive.

I could have added this to RegisterOfficeList, since the two controls are related. A separate RegisterOfficeComboBox keeps the file's one-function-per-control pattern, and RegisterSkinOfficeClasses just gains one call. I use a local alias T to keep the long chain readable.

The existing round-trip test should cover this too. It should build a combo box named "Category" on the form, set ToolButtonStyle to true and ListBoxItemHeight to 50, add two captioned items and select index 1, then write the form to text and read it back. On the reloaded form it should check that the component exists as an office combo box, that the flag and item height came back, that there are exactly two items, and that ItemIndex is 1. The last check is the ordering one: a wrong order would probably show up as -1. Finally, writing the reloaded form again must give the same text. That catches mismatched defaults and anything that doesn't read back faithfully.